32-bit RGB and greyscale PSD files saved by Photoshop carry HDR toning settings in their colour mode data. The validator should accept these files, and they should still decode. The test writer also needs a way to produce such files so this can be covered.

I'm not yet sure whether the validator rejects a non-empty colour mode section in non-indexed modes. That check still needs a look. The test writer has so far always written an empty section for every mode except indexed, which gets 768 palette bytes. A fixture with toning data therefore can't be built today. I'm giving PsdSpec a colour_mode_data byte vector. For any non-indexed mode the writer emits its length and then its bytes, and an empty vector keeps today's empty section. That is simpler than adding a special toning field, and it lets tests hand in arbitrary contents.

The test loops over RGB and greyscale at depth 32 with two section sizes, 74 and 112, filled with a constant byte. It asserts that ValidatePsd accepts the file, with the reason on failure, and that DecodePsd still reads it. That covers both the validator and the decoder skipping the section by its declared length. The same pass moves the Source and Reader classes out of the validator into a shared psd_reader header. It also adds dpi, ICC and version-info options to the writer.